The main window's commands are hard to discover and uneven to use. Some have keys, some only live in the side panel, and hiding the panel can take its shortcuts with it. Every command should have a fixed keyboard shortcut owned by the window, so it works with the panel hidden. Each one except "Go to seed", which the seed box serves, should also have a panel button whose tooltip names its key. The export dialog should offer the latest picture, then each picture on the grid by its place, with the exact recipe that drew it. Tests should pin all of this down.

The panel tests drive a Form1 and its side panel through keys and clicks, with checks such as F1 showing the help. The headers they include come from a flat app folder, and that folder is being split into grid, panel, atlas, variations and shared parts. So this file's includes have to follow: form1 moves under grid, and export_job, favourites_status, favourites_store and side_panel move under panel. The atlas and variations tests need the same rewrite for their own headers.

The main gap is that nothing fixes the full set of commands and their keys. I want one table that maps each action's object name to its shortcut: GoToSeed to Ctrl+G, Back and Forward to Alt+Left and Alt+Right, N for a new image mother, + and - for magnification, F1, the Ctrl shortcuts for save, export, copy, paste, open, variations, atlas, favourite and zoom, and F11 and F9. I compare the shortcut with PortableText, so the check does not depend on the locale of the machine running it.

Form1's action count must equal the table's size, so a command added without a key, or a stray action, fails the test. Each action must be found by name among the form's children and must be in form.actions(). That membership is what makes the shortcut work with the panel hidden, because an action that only sat on a panel widget would go dark with it. The tooltip must end with the key in parentheses, which keeps the text and the binding from drifting apart.

For the buttons, I look in the panel for a QToolButton named after the action plus "Button" and require its defaultAction to be that very action. A button with its own slot could behave differently from the key, and sharing the action avoids that. GoToSeed is the one exception: the seed box stands for it, so the test requires that it has no such button and that every other action does.

For export, driving the modal dialog in a test would be fragile. I would rather test the list of choices as a plain function of the form's pictures, which the dialog then shows. The test goes to seed 449139, presses at 150,100, clicks "+" (Command1) and presses at 60,150. It then expects the latest picture first, then the image mother with only the seed, and then the children named by row and column, each carrying the presses that led to it. The latest picture and the child in row 1, column 3 share the same recipe. That duplication is intended, since "latest" is a shortcut and not a replacement for the place. Comparing whole Recipe values, not labels alone, catches a choice that points at the wrong press.

I also probably need image_file/png_chunks.h for the export or save checks elsewhere in this file, and QToolButton for the button lookup. The new atlas and variations tests, which run those windows without a main window, are separate, but they depend on the same reorganisation landing at the same time.